With the two inputs linked, editing the gain on both panels before the next tick can end with the earlier edit winning. The last edit made should be the one the device keeps. Otherwise the user's final adjustment is silently lost.

Today each gain panel flushes its own pending edit on its tick. It sends the recorded value only when the edit was made on that panel's output and differs from the device. With the inputs linked, the device copies one input's gain to the other. So if both panels hold pending edits, whichever tick runs first sends, and the reload that follows settles the other panel's edit, so it never goes out. Nothing tracks which edit the user made last, so the result depends on the order of the ticks and not on the user.

To fix this, CPendingEdit needs a global order. Each record stamps a counter that is shared across all edits, and isLaterThan compares the stamps. It also needs willSend, a read-only check that mirrors flush's condition, so that a panel can ask whether its partner will actually send. A panel then skips its flush when it is linked, has a distinct partner, and the partner's edit is later and will send. I keep the counter plain and not atomic, since everything runs on the GUI thread, and I note that in the header. The panel layer needs setLinkPartner wired up where the panels are created, which probably still needs a look. A test should record edits on both inputs in each order while linked and check that only the later edit is sent. It should also check that, when unlinked or when the partner's value already matches the device, each panel still flushes its own edit.